Tapping a text field in a form always slides the whole form up, even when no on-screen keyboard or picker covers anything. On desktop, the login form jumps as soon as the password field is clicked, so the next click lands on the wrong control. Forms should move only when something actually covers the edited field, and only as far as needed to keep it visible.

Right now ScreenTools::textEditBegin animates the view's "pos" to a y of minus the field's offset divided by 1.8. That move happens whatever the keyboard is doing: a field 360 points down always sends the form to -200. textEditEnd then animates it back to 0. The move has nothing to do with what covers the window, so without a keyboard the layout shifts under the pointer. The fix is not a better constant. The shift has to be worked out from how far down the cover starts, and that belongs in its own keyboard-avoidance place. It should be a plain function that takes the field rect, an optional covered top, and the other rows. That way it can be tested without animation.

So I'm dropping both helpers, the Animations include and the EditMoveMs constant from this file. The callers in MemberForm stop using them. beginEditing and endEditing go away, endAllEditing only ends editing, and a return-key chain moves focus to the next field and sends on the last one. The tests should pin down several things. With no cover, nothing moves. A field just above the cover stays put, and one point lower moves by one. A tall field shows its top and never goes above 0. A row the title bar would cut in half goes wholly out, but never at the cost of the field's own top. The login form must also stay at (0,0) through clicks and Return.